When a client sets a short sleep between acquisition passes and the camera delivers frames less often than that, each frame costs two wake-ups. The sleep runs out first, and then the pass waits on the device separately. A frame that lands mid-sleep also waits out the rest of the sleep. The acquisition loop should wake once per frame and handle each frame as soon as it arrives, while still honouring the client's sleep and reacting quickly to StopAcquisition.

Today AcquisitionLoop reads sleepMs_ and, when it is positive, calls wake_.Wait for the full period. Only that wait is cut short by StopAcquisition. After the wait, the pass goes on to the device. When frames come further apart than the sleep, the thread wakes once at the end of the sleep and again for the frame. A frame that arrives during the sleep sits until the sleep ends. I want the sleep itself to wait on the device's frame event first. The device now has AwaitFrame, which returns immediately if the stream is stopped or the ring already holds a completed entry (HasCompleted), and otherwise blocks on frameEvent_ up to a timeout. It claims nothing, so the existing WaitFrame path still does the real work.

I time the AwaitFrame call with Clock::TimeMs and spend only the remaining sleep in wake_.Wait, so the total pause never exceeds the longer of sleepMs and kFrameAwaitMs. I only await frames when sleepMs is under kFrameAwaitMs (100 ms). With a longer sleep the frame will already be there when it ends. That cap also bounds how long a stop can be delayed, because AwaitFrame is not woken by wake_. That delay is the cost of this approach compared with merging both events into one wait. Tests should check three things: a frame arriving mid-sleep ends the pass early, the total sleep stays within the longer of sleepMs and kFrameAwaitMs, and a stop exits within roughly the cap.